Kirva's Green's functions cover only three elementary sources: strike-slip, dip-slip and the CLVD. It cannot model an isotropic volume source, i.e. an explosion or Mogi-type inflation, which is needed for volcanic and injection deformation. Users want an opt-in `--isotropic` mode that adds the explosion's Green's functions in an extra output and a console line. The existing four output files must stay byte-identical, so current workflows are unaffected.

Today krvmoment accepts source types 1 to 3 and stops on anything else, and the unit test checks that 0 and 4 are both rejected. I plan to make type 4 the explosion, with moment tensor mu I. Its displacement jump is exactly the CLVD's. Its stress jump is -4 (vs/vp)^2 mu/(4 pi), which equals -2 mu mu_row/(2 pi (lambda + 2 mu)), with mu_row = ro vs^2 and lambda + 2 mu = ro vp^2. Like the other stress entries, it carries a factor k, so kmul[4] is 1. There is no SH part, mazi is 0 and csign is 1, the same as the CLVD.

I reuse the CLVD's displacement entry rather than write it again, and the test compares against a CLVD call directly. The test also pins sjump[4] to that closed form, pins the other sjump entries to zero and pins kmul, mazi and csign. The rejection test moves to types 0 and 5. Several other places also need updating:
- the layered solver's wavenumber-factor test and its "no SH part" condition, which now reads type <= 2;
- the half-space reference loops, which should check the surface solution against Mogi's point source with dV = mu/(lambda + 2 mu);
- the run test, where `--isotropic` writes grnfun.ext with one descriptor of type 4, adds the console title after the CLVD line, and leaves the other four files unchanged.